Three things about the job history need fixing. Running `--history` leaves files behind: opening the journal, even just to read it, makes SQLite create `-wal` and `-shm` files next to a stopped program's journal, and may touch the files beside a running one. Looking back should write nothing at all.

A sale's warnings, kept from its first attempt, should appear in the window and in the CSV as a final "Uyarılar" column. The search should also find a job by the error code and message it ended with.

After exporting, the window should keep saying where it saved, even when the day is read again.

Today `JobHistory::Open` takes the absolute path of the journal and hands it to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It keeps that handle for as long as `m_db` is set. On a journal written in WAL mode, that read-only open still makes SQLite create the `-wal` and `-shm` files beside the database. So an operator who only runs `--history` on a stopped program leaves two new files behind, and beside a running service the files' sizes or times could shift. The goal is that looking back writes nothing, whether or not the service is running.

The fix I'm drawing from the code is to stop opening the file itself. `OpenCopy` reads the bytes with `QFile` and opens an in-memory database. It hands the bytes over with `sqlite3_deserialize`, read-only and freed on close. The header bytes at 18 and 19 mark WAL mode when both are 2, and in the copy I set them to 1 so SQLite reads it as an ordinary journal. The copy is a snapshot, so `Open` can no longer reuse the handle: each read closes the old copy and takes a new one. That way `Refresh` sees jobs closed since the window opened.

Opening the real file with an immutable flag would probably avoid the side files too. But it would still be an open on the file, and it would not give a fresh view per read. The running case must still show a job that was just closed, and part of that may sit in the `-wal`, so I need to make sure the copy takes it in. Errors matter as well. An unreadable file throws "İş kaydı okunamadı" with its native path, and a failed open or allocation reports through `Failure()`. A missing journal still returns false, because the service makes it with its first job.

The other needs ride on the same work. Warnings recorded with the sale's first attempt go out as a thirteenth column, "Uyarılar", joined with " | ". Every row now ends with a separator even when it has none. `CsvField` becomes `CsvText`. It puts an apostrophe before a leading "=", "+", "-", "@", tab or carriage return so the spreadsheet shows the cell as text, and it turns control characters other than tab into blanks so each job stays on one row. The search needs to match the error code and message: "kart" finds b.ini, "e12" finds it too, and "TIP" finds q.ini. That means the match is case-insensitive. The export note must also survive `Refresh`, while it probably gets cleared there today.

In the tests, the Turkish CSV expectation gains the new column. Because the scripted day has no birim.ini, a.ini, b.ini and u.ini each carry the ADET→C62 warning and a subtotal mismatch warning. c.ini, z.ini and q.ini end with an empty cell. After exporting, the note reads "Dışa aktarıldı: " plus the native path, stays the same after `Refresh`, and is visible.

A new test, `lookingBackWritesNothing`, records one sale with a warning "UYARI 1" and lists the folder's files with size and millisecond modification time. It runs `--history` for the day twice with the journal open (its `-wal` present) and twice after the journal is reset and the `-wal` is gone. Each time the output must contain the job and end with ";1;UYARI 1", and the listing must not change. At the end neither `-wal` nor `-shm` may exist.